When a switch's SSH host key has changed, the warning tells the user to run "ssh-keygen -R <host>" with a literal placeholder, so they have to work out the exact host entry themselves, and it is easy to get wrong for switches on a non-standard port. The warning should give the ready-to-run name as known_hosts stores it. The first-connection question should also stop naming particular switch CLI commands.

Today ChangedHostKeyWarning builds its advice around a fixed "ssh-keygen -R <host>" string and never uses the address it receives for that hint. Known_hosts stores a host on port 22 as the bare host name, but any other port as "[host]:port". So a user who types the raw address, or just the host, for a switch on another port removes nothing and still gets refused. I want a small helper, KnownHostsName, that splits the address with SplitSwitchAddress from the switch address code and returns Host when Port is "22", otherwise the bracketed form. This keeps the parsing rules in one place instead of splitting on a colon here. I still need to check what SplitSwitchAddress does with an address that has no port. Probably it fills in "22", which is what the bare-host branch relies on. Adding that include also means the app code now depends on the switch module at build time.

UnknownHostKeyQuestion currently tells the user to compare against "show crypto key mypubkey rsa or show ip ssh". Those commands probably do not hold on every switch, so I am replacing that with a plain instruction to answer Yes only if the fingerprint is the switch's own. Tests should pin down that a port-22 address yields the bare host in the warning and that a different port yields "[host]:port". They should also check that the question no longer mentions those commands.